The download command holds back every saved file's path and only prints them on standard output once all devices have finished. If the run is stopped partway, by Ctrl+C, a failing sensor or a crash, files that were already written to disk are never named, and the user has to go looking for where the data went. Each path should appear on standard output as soon as its file is saved. Files saved before an interruption should stay, and a run stopped by Ctrl+C should exit with status 130, as a shell reports.

Today `run_download` collects every `result.file` into a shared `files` vector guarded by a `std::mutex`, because the per-device lambdas run in parallel, one per dongle. Only after `cli::run_on_devices` returns does it loop over that vector and write the paths to `std::cout`. So output depends on the run reaching its end. When a sensor throws `CancelledError` on Ctrl+C, or the process dies, the already saved files go unreported even though they exist on disk.

The fix is to print each path the moment `download_device_data` hands back a file, from inside the device lambda. I use `cli::print_result_line` rather than writing to `std::cout` here directly. It probably handles locking and flushing for concurrent callers and keeps result lines clear of the progress bars on standard error, but I still need to check that in the shared CLI code. That makes the local mutex and vector unnecessary, and the final loop and flush go away. Output order then follows completion order across devices, the same order results were pushed in before, which was already nondeterministic anyway.

I also drop the `cli::install_cancel_on_interrupt()` call here. The shared runner probably installs the handler now and maps an interrupted run to `INTERRUPTED_STATUS` (130), but I need to confirm that in `run_on_devices`, or cancellation stops working in this command. The header comment needs updating for both behaviours. A test should cancel after one sensor's file is saved and check that the path is already on stdout, that the file remains, and that the exit status is 130. A normal run should still list every file, one per line.